The platform file layer can remove only one empty folder at a time, so a whole folder tree cannot be deleted safely. A caller that walks the tree by path can follow a symbolic link inside it, even one that replaces a sub-folder during the walk, and delete files outside the tree. It also stops at sub-folders that the owner cannot list. I want a single call that empties a folder, and can then remove it, without ever following a link inside it. The call must refuse the file-system root and an empty path, and report clear errors when the folder cannot be opened.

Right now this file emulates single-step operations. GetFileAttributes, RemoveDirectory and DeleteFile each act on one path, and RemoveDirectory handles only an empty folder or a link to a folder. Nothing here deletes a tree. Whatever deletes one today, probably DeleteDir in the util layer, has to walk by path text, so every component is resolved again at each step. That needs a look. If a sub-folder is swapped for a link partway through, a path-based walk goes wherever the link points.

I want the walk to run on folder descriptors. Each sub-folder is opened relative to its parent with openat using O_DIRECTORY | O_NOFOLLOW, and every entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. A link is then removed with unlinkat like any file, and it is never entered. The code already points toward path-based helpers such as std::filesystem, but I can't rely on how they treat links that change mid-walk. They also won't open up a folder the owner has locked. Doing the walk by hand with fdopendir costs little. The listing happens fully before any deletion, because removing entries while readdir runs may make it skip some.

Permissions need care. If openat fails with EACCES, I fstatat the entry and, when it is a folder, add S_IRWXU with fchmodat, still with AT_SYMLINK_NOFOLLOW, then try again. After opening, I also fchmod the folder when owner rwx is missing, so its entries can be unlinked. An entry that still can't be removed is simply left in place. Apart from the refusals of an empty path and the root, the result only turns false when the top folder cannot be opened or listed. Error handling has to keep errno correct across cleanup. If fdopendir fails, I close the fd without losing the errno. readdir's end and readdir's failure are told apart by clearing errno before each call. A closedir failure counts only if nothing failed earlier.

RemoveTree itself refuses an empty path with ERROR_BAD_PATHNAME, because NativePath would turn it into the working folder. It opens the target with O_DIRECTORY, so a missing path and a plain file fail there. I expect FailErrno to map those to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but that mapping should be confirmed. The root is caught by comparing st_dev and st_ino against stat("/"). That covers "\" and any chain of ".." that climbs there, and the refusal is ERROR_ACCESS_DENIED. With removeSelf set, rmdir runs at the end and its result is ignored. That matches the promise that a folder which still holds entries stays, without changing the result.

Other changes go with this. The header needs the declaration and documentation, and it now has to include string_view. This file needs fcntl.h. DeleteDir should move onto RemoveTree, which I still have to check.

The tests here should cover the refusals and the reasons given. An empty path, "\", a deep ".." path that reaches the root, a missing folder and a file should each return false with the expected error. The error detail should name the offending file, and that file must still exist afterwards. One success case should use a different letter case and a trailing separator, "bin\", and confirm that Bin is gone. The walk itself, covering links left unfollowed and locked sub-folders, is better tested through DeleteDir's tests.